The pixel limit on image reads is one process-wide setting, so a window cannot have its own limit, and the EPS converter does not get the window's limit. When the clipboard holds the same picture as both JPEG and PNG, a paste should always take the PNG, because it keeps every pixel. A copy should offer exactly BMP and PNG and nothing more. The five separate save-dialog states are also awkward to handle by format. The tests should describe this behaviour, so that other programs and pastes get predictable results.

Today the main window keeps five separate dialog fields: openDialog, saveBmpDialog, saveJpegDialog, savePngDialog and saveEpsDialog. OpenAs picks the dialog to update with a chained ternary on the format, and each save command spells out its own field. The reads are held to a pixel limit through a scoped, process-wide setting. The clipboard test for oversized SVG pastes uses ScopedPixelLimit(100), and its comment says the readers' limit holds.

I want the limit to belong to the window. The window will get a ReadLimits member that it passes to every read: LoadImageAs in OpenAs, pastes, and the portal capture. The EPS converter will take the same limit through a leading --max-pixels argument. A global works against this. It cannot differ between windows, it leaks between tests unless every test scopes it, and it cannot be forwarded to the converter in a way the window controls. LoadImageAs therefore gets an explicit TReadLimits parameter. Callers with no window, such as the side-file check in the JPEG/PNG drop test, pass a default TReadLimits{}.

The dialogs become a std::map<TImageFormat, TFileDialogState> filled from WritableFormats(). That removes the ternary in OpenAs, which becomes a single indexed assignment, and it keeps the filters tied to the format through SaveDialogFilter. A fixed array indexed by the enum was possible too. The map is clearer, though, and it only holds the formats that can be written. In the tests, every saveBmpDialog, savePngDialog and saveJpegDialog check becomes saveDialogs[TImageFormat::…]. That covers the in-turn drop test and the test where both a JPEG and a PNG are dropped and each dialog should remember its own file.

The clipboard needs two checks. In the test that other programs get exactly the file's bytes, I add an assertion that the offered formats are exactly image/bmp followed by image/png. Any accidental extra flavour, or a change in order, will then fail instead of passing unnoticed. In the paste test, I build a QMimeData that carries both image/jpeg (the photo) and image/png (the small PNG). After PasteImageCommand the bitmap width should be 32, which is the PNG's width. That pins the rule that a paste prefers the lossless file. The photo is probably a different size, so the width tells the two apart. The checks that come before it stay as they are.

For the oversized vector paste, I set form->ReadLimits = {100} instead of the scoped global. The two sizes still straddle the limit: a 10 by 10 picture is 100 pixels and should be accepted, and an 11 by 10 picture should be refused. This shows that the window's limit, and not a process setting, governs pastes.

Beyond this file, the form tests need the same rename of the dialog fields. The EPS test has to expect "--max-pixels=67108864" as the converter's first argument, ahead of the BMP and EPS paths. ConverterPixelLimitOption, which takes the larger of the window's limit and the image's own size, probably deserves a test of its own as well. I still need to check the rest of the main window, such as the PNG and EPS save commands and the paste code, so that nothing still names the old fields or the global limit.